The icon-theme test fixture is awkward to use. Every test has to make its own temporary folder and pass a search path before the theme name. A separate wrapper fixture supplies the shared set of icons, and tests reach the theme through it. Icons can only be written at a given width and height, and there is no place for loose fallback icons such as /usr/share/pixmaps.

I want one fixture that works on its own:
- It can be created from just a name, or from nothing.
- It can lay down the standard icons the tests rely on.
- It can make itself the toolkit's theme, including a fallback folder.

This keeps the test setup short and uniform.

Today the constructor is FixtureTheme(searchPath, name). It never owns a folder, so callers like the hostile-input test create a QTemporaryDir and pass dir.path() in. A public Directory struct carries a context string. The header also offers addSvg, addCorrupt, addLink and setExtraIndexLines, and addPng takes separate width and height. The hostile-input test holds a separate standard fixture and reaches the theme through its theme member. I want to fold that into the theme itself. I'll add a default icon set, a method that applies the theme to the toolkit, and a fallbackPath sitting as a sibling "pixmaps" folder next to the search path. For reading and writing files, the static writeFile and readFile helpers let other tests reuse the same code.

The constructor becomes FixtureTheme(name = "zelfixture", searchPath = empty), with the name first so the common case needs no arguments. When the path is empty, the fixture owns a QTemporaryDir through a unique_ptr and uses its "icons" subfolder. m_dir must be declared before m_searchPath, because the initializer reads m_dir->filePath. Getting that order wrong would dereference a null pointer. When a path is given, m_dir stays null and the fallback folder lands beside the caller's folder, which is outside any folder the fixture cleans up. The unique_ptr also makes the fixture move-only, which is fine for members and locals.

addPng becomes square with a single size. Directory moves to the private section and drops the context field. I'll also drop addSvg, addCorrupt, addLink and setExtraIndexLines, so their remaining callers need a look. All existing call sites need their argument order swapped and their addPng calls shortened. The hostile-input test should then pass with the theme used directly, including the four-sizes icon under 16x16/apps once the standard icons are added.